If the machine goes to sleep while a capture window is recording or finishing a recording, the movie file can be left unfinished. The system should hold off sleep until the recording is finalized and the window is back to previewing, so recordings are not lost or corrupted.

Right now setState in MVPKitCaptureWindowController only stores _state and then refreshes the button and the window title. Nothing tells the system that a recording is in progress, so sleep can arrive in the middle of writing the file. The comment I plan to add points to systemWillSleep as the place that waits for the file. That handler probably also needs a look or a change so it actually stops recording and waits for finalization. A sleep delay only buys time; it does not finish the file itself.

I am tying the delay to state transitions through an inhibitor held in _sleepDelay, taken from HXLogindMonitor::shared().delaySleep. The rule is simple: any state other than MVPCaptureStatePreviewing holds the delay, and previewing releases it. The null check keeps repeated non-preview transitions from stacking several inhibitors. A test should check that one inhibitor exists while recording or finishing, and none while previewing.